The handset's tilt interface names its two angles "throttle" and "steer", as if the phone were always a game controller. These are really the accelerometer's pitch and roll. The wrong names mislead vendor-library authors and anyone reading the orientation logic. Rename them everywhere to pitch and roll, and document what each one measures. The values, the layout and the behaviour must not change.

Today the device table's readTilt callback hands back throttleAngle and steerAngle. The TiltAngles struct holds throttle and steer, and HandsetOrientationOf takes a steerAngle to decide portrait or landscape. The sensor only reports how the phone is tipped: the top edge toward or away from the user, and the phone turned to its left or right. "Throttle" and "steer" describe one use of those numbers, not what they are. I am renaming to pitch and roll and adding a comment saying which motion each one describes, both on readTilt and on TiltAngles. I could add new fields next to the old names, but the callback's argument names have no effect on the ABI. The pointer types and their order stay the same, so a plain rename is enough and the size-gated layout is unaffected.

The changes have to land together. ReadTilt reads tilt.pitch and tilt.roll. The orientation watcher passes tilt.roll to HandsetOrientationOf, whose body keeps its modulo-360 wrap and its 60-degree thresholds. I still need to search the project for any remaining uses of throttle or steer. A test should pin down that readTilt writes pitch to the first pointer and roll to the second, and that it skips null pointers. It should also check that HandsetOrientationOf returns the same values as before at the boundaries, such as 300 and 60.